The status window gets two things wrong. When a status change is refused because the board's folder has gone away, the clicked event button stays checked, so the window claims a status that was never stored. And a return time typed in the two seconds before the tables are let go (opening the "Everyone" board, or the idle timeout) is lost instead of saved. The window should always show the status the board actually holds, and a typed return time should never be dropped.

Today, after a failed change, ChangeStatus_New calls SyncRadioButtons only when the roster is open, has a current row, and its Situation differs from the chosen title. If the folder is gone, the roster cannot be read, so that branch is skipped and the button the user clicked stays checked. SyncRadioButtons reads the situation straight from the table, so it cannot help when there is no table to read.

I will split out the button-checking part of SyncRadioButtons into its own showStatus(situation), which also records the situation in a new m_storedStatus member. SyncRadioButtons becomes showStatus on the table's text plus showRow. In ChangeStatus_New, if the roster is readable and differs from the title, I resync as before. If it matches, I record the title as stored. If it is unreadable, I call showStatus(m_storedStatus) to fall back to the status last read or written. Remembering the value is better than trying to reopen the table, because the reconnect has already failed at that point.

For the return time, the view already gives the session callbacks. I will add a storePending callback that runs Timer2Timer when m_timer2 is still active, so the typed time is written right away. The session probably needs to call this before it closes its tables, and that needs a look. Tests should cover these cases: a time typed just before "Everyone" is stored and the timer stops; the same holds for the idle timeout, after which the roster ends up closed; and a refusal with the folder renamed away leaves the previously stored status checked.